Writing the session's WAV audio stalls conversion. Each time the 65536-sample block fills, the converting thread stops and waits for libsndfile to write it. The binary channel files have the same stall. Full blocks should reach disk without holding up the conversion, and when there is nowhere to hand them, files should still be written directly as they are now. Write failures must still be reported, close must leave every sample on disk, and the written output must not change.

Today handOver takes pending_, resets it, and calls sf_write_short on block_ right there. If fewer samples are written than handed over, it reports sf_strerror through failure_. The conversion therefore waits on the file for every full block. I want the file to accept an optional blockWriter and hand a full block to it. While the writer works on one block, the caller keeps filling a second buffer. So I swap block_ with a spare handed_ vector and record handedCount_. The writer calls back into writeHandedBlock on its own thread, and later into retireHandedBlock. Swapping buffers avoids a copy, and one block in flight is enough double-buffering. Before touching handed_ again I wait on the previous ticket.

Failure reporting has to stay off the writer's thread. writeHandedBlock therefore only stores the library's reason in handedFailure_. retireHandedBlock clears the in-flight flag and passes that reason to failure_.report, which is probably on the owner's thread, but I still need to confirm where the writer calls retire. If no writer is given, the same two steps run inline, so behaviour matches the current code. An empty block, or one with no open file, is dropped as before.

close calls handOver and then must wait for the last ticket before sf_error and sf_close. Otherwise the file could close under an in-flight write. binaryDataFile gets the same structure, and its lost-sample accounting moves into retire. A test should write several blocks through a writer and check the WAV contents and sample count. It should also check that a write failure is reported once, and that closing right after handing over a block loses nothing.